All headers sit in one flat include space, and the Shift-JIS text helpers live in namespace core next to unrelated logic. That makes it unclear which module owns what. Includes should name their folder, and the text helpers should be reached under their own qualifier, so that ownership is visible at every call site.

This file, startup_logic, pulls in "startup_logic.h", "path.h" and "sjis_text.h" by bare name. It also calls ReplaceAll, FolderOf and FileNameOf unqualified, because they resolve inside namespace core. The other files call the same helpers as core::TrimBlanks or core::ReplaceAll, or unqualified from inside core. So the text utilities look like part of core even though they are generic Shift-JIS string handling. I am moving them under a sjis namespace with headers in text/, and core headers go under core/. Here that means three include paths change and the three call sites get an sjis:: prefix. CompanionName keeps its behaviour: it still replaces ".hdb" with the extension.

I am not adding a using-declaration. That would hide exactly the ownership I want to show. Every other caller needs the same requalification, because any core:: qualified call would stop compiling, and the include directories must be set up to resolve core/ and text/. This is behaviour-neutral. The existing tests for PlanSnapshot, with source folder, companion file names and source paths, should pass unchanged once their includes are updated.